Other parts of the program still run their own SQL against the store's connection: the watchdog reads and rewrites its entries, and the scheduler queries due tasks. That keeps the store from vouching for what has been written. Its timestamps come from the wall clock, so tests cannot control time. Finding the tasks that list a given task as a prerequisite should not mean rereading every task each time. Deleting a task and clearing run records also need store support. The all-tasks record page, newest first, should stay fast on large logs, including in existing databases.

Today the store is one connection behind one mutex, and its public `with_connection` template hands that connection to anyone. The watchdog uses it to select enabled watchdog rows and to do its read-modify-write of an entry's watchdog part. The due phase uses it for its own due-id query with a limit. `db_set_enabled` stamps `updated_at` through a local `unix_now()` built on `std::chrono::system_clock`. So the store cannot account for every statement, and time in it cannot be driven from a test.

I want every statement the program runs to be an operation in this file, and the connection to become private. In its place I'll add a small friend, `StoreAccess`, that locks the mutex and passes the connection to a lambda. There is a second form that also passes a cached dependents index. The watchdog's entry query, its locked read-modify-write, and the due query all move here under names of their own. I'll also add `db_delete_task` (which removes the cond_state row too), a text-only list of enabled tasks, and `db_clear_logs`, which reports `conn.changes()`. The store takes a `ClockHandle`, defaulting to the real clock, and `db_set_enabled` reads it. Those callers then need rewriting, and so does every caller of `open_store` that wants its own clock.

For dependents, the cheap design is a map from prerequisite id to the ids that list it. It is filled from `kListTasks`, so it follows list order (creation time, then id). Rebuilding it on every call would just be the full scan again. A cache is only sound if I know when it is stale. That is the real reason to close off the connection: with no outside writers on this connection, every task-text write here can clear `valid`. That covers `save_task`, `db_update_task_json`, the watchdog change and the delete. `db_set_enabled` and the run-time setters only touch columns, and the index keeps ids alone; the tasks themselves are reloaded with `kLoadTask` on each lookup, so those columns are always fresh. Writes from other connections don't pass through here at all. `PRAGMA data_version` changes when another connection commits but not for this one's own commits, which is exactly the half that explicit invalidation doesn't cover. I'll compare the two on each lookup and rebuild when either says stale.

There are edge cases. A task that lists the same prerequisite twice must appear under it once, so I keep only the first occurrence. A dependent whose row vanished between rebuild and load is simply skipped. The watchdog change must keep the old behaviour: it reads the row as it is now and writes it back under one hold of the lock, so a page edit made in the meantime survives. A missing row, or a row with no watchdog part, is left alone. A failed rebuild must not leave a half-built map marked valid, so `valid` is set only at the end. `read_first` should replace the load-everything-and-take-the-front pattern in `load_task` and `db_get_cond_state`.

For the record page I'll add an index on `logs(started_at)` with `IF NOT EXISTS` in the schema batch, so an older database gets it when the store next opens. The existing `(task_id, started_at)` index probably can't serve the all-tasks order.

Tests should pin down a few things. Dependents should come back in list order with duplicates collapsed. A save, an edit or a delete should show up in the next lookup. A write through a second connection should be seen as well. A watchdog change must keep a concurrent edit and ignore missing or non-watchdog rows. Deleting a task should drop its cond_state. `db_clear_logs` should return the right count, whether for one task or for all. `updated_at` should follow a test clock. Opening an old database should add the new index.